Looking up the special negative state numbers (-1, -2, -3) in a state definition list can return a stale or null entry. This happens when the list's definitions are added or changed after the special states were cached. Lookups should always reflect the current contents of the list.

Right now SpecialsFind fills list->special[0..2] by searching list->defs for -1, -2 and -3. StateDefListFind then returns those cached pointers for any number from -3 to -1 and never consults the array again. If the defs array is modified afterwards, the cache goes stale. That covers states being appended or overridden, or the array reallocating so element pointers move. The lookup then hands back a dangling pointer or misses a state that now exists. The array already tracks a `changes` counter, and I can use it to spot this.

I'll record the counter value and a known flag whenever SpecialsFind runs. The fast path is used only while the flag is set and the counter still matches; otherwise the lookup falls back to ArrayFindElem. I'd rather not refresh the cache inside Find, because the list is const there. The StateDefList struct still needs the specialChanges and specialKnown fields. It probably also needs zero-initialisation so a list that never ran SpecialsFind takes the slow path. A test should modify defs after loading and confirm that finding -1 returns the current element.